When an encrypted entry lives inside a solid image's inner archive, the password check still reads the 12-byte encryption header directly from the archive file. Those bytes belong to the decoded inner stream, not the file on disk, so the check sees the wrong data. Encrypted entries in solid images should verify their password and decrypt correctly, the same way they do in ordinary archives.

In check_password I read ENCRYPTION_HEADER_SIZE bytes with file_read on ctx.input.archive_file, and report READ_ERROR_ENCRYPTION_HEADER if the entry's compressed_remaining is too small or the read comes up short. With a solid image the entry data comes out of the decoder's ring buffer, and the refill path for entry data already switches on UNPACKS_SOLID && ctx.input.solid to take bytes from the inner archive. The header read never learned that switch. So in solid mode it reads whatever sits at the current file offset, and the decrypted stream that follows would then be out of step.

I'll choose the read source the way the refill does: solid_read when the input is solid, and otherwise the existing file_read compared against the full size. The compressed_remaining guard and the single error report stay, and so does the subtraction. I'm not using solid_take_in_place here. The header has to land in the local header array, so a copying read fits better. One subtlety is that the read now happens before the length guard is tested, so even an entry too short for the header has its bytes consumed first. That is probably harmless, since the error report ends the entry either way. A test should extract a password-protected entry from a solid image, expecting a correct result with the right password and a bad-password result with a wrong one.